Large transactions need to work when they grow past the size of one storage block. Today a transaction's ops, the objects it creates and its undo history are kept in storage that cannot yet span several blocks. A transaction that gets big enough needs these stores to grow block by block, without moving what is already stored, and to hand memory back to the system when it is released. Cloning, rolling back and committing must behave exactly as they do for small transactions, even when the transaction spans several blocks. That includes keeping conflicting values correctly across an undo.

Right now the op store, the preds and the undo log are flat arrays. `apply_op`, `update_register`, `remove_preds` and `increment_preds` all take a raw `const std::uint64_t* pred_base`, and `remove_preds` and `increment_preds` do pointer arithmetic: `pred_base + op.pred_begin`, then `std::find` over `pred_count` entries. The undo log takes a register snapshot with `undo_log.push_back({reg, visible})`. All of this assumes one contiguous buffer. A transaction that is big enough then pays for whole-buffer regrowth, and its memory probably stays in malloc after release.

I'm moving these stores to a block store whose later blocks never move and whose blocks come from `alloc_block` and are released with `free_block`. Once I do that, pointer arithmetic on preds is wrong as soon as they cross a block boundary. So the pred parameter becomes a span-like `PredSpan` that is indexed with `preds[op.pred_begin + k]`. I'll keep a small `names_pred` helper so the del, inc and default branches share one lookup. The undo log gets its own `push(reg, visible)` instead of brace-initialised pushes. I considered simply reserving more in the vectors, or using a standard deque. Reserving can't know a transaction's size ahead of time. A deque gives no control over block size or huge pages and does not return memory to the system. A dedicated block store with a small first block keeps small documents cheap.

Several edge cases matter. Rollback shrinks a store back into an earlier block and then regrows over blocks it kept. Those kept blocks must not leak stale elements, and non-trivially copyable elements must be destroyed exactly once. Cloning with a transaction open copies every block and then undoes the transaction in the copy, while the original keeps it. Undo entries for registers holding two concurrent values must restore both. Anything else that still takes a raw pointer into these stores, for example in `rebuild` or save, needs a look.

I'll test the block store on its own. That covers growth through the first block into later blocks, stable addresses there, shrinking and regrowing, copy, move and release. It runs once with memcpy-able elements and once with counted elements that check every element is destroyed exactly once.

At document level, I'll build a base with conflicting map keys by merging two actors. Then I'll run an edit that creates more than 32,768 objects and queues more than 37,449 ops, and assert `pending_ops()` exceeds 40,000 so the ops really cross a block. The checks are these. A clone matches the base JSON and bytes, and the original still holds the edits. Rollback gives back exactly the base bytes. After that, both the rolled-back original and the clone redo the edit and commit, and must produce the same saved bytes as a control document loaded from the base that never cloned or rolled back.